The survey-field grid check can only say whether a cell exists in the township grid. It has no way to tell how far a given latitude/longitude point lies from that cell. We need a distance in kilometres from a point to the grid's cell for a label, zero when the point is inside. This lets a record's coordinates be checked against its survey label, for a township, section, quarter or LSD. It should stay cheap when many records fall in the same township.

Right now GridCheck keeps one bitset per township key: bit 0 for the township, bits 1–36 for the sections present. It is built once from TownshipCells, and Exists just tests a bit. None of the geometry that TownshipCells returns is kept, so there is nothing to measure a distance against. The fix is to keep more per township. Each township gets a Township record holding the present bits, a "whole" bitset for sections with no meridian cut, correction cut or special kind, and a bounding box for each section. The township's own box (slot 0) comes from TownshipCellOutline, built lazily on first request behind an outlined flag, since it includes road allowances and most callers never ask for it. That is roughly a kilobyte per township, which I'll note in the comment.

I'll measure to lat/long boxes rather than real polygons. It is simpler and fast. For a whole section, a quarter or LSD can be carved out of the section's box arithmetically, without calling the outline code per cell. For a cut section I'll fall back to the whole section's box for quarters and LSDs. BoxOf of an empty ring returns an inverted box that holds nothing. Find caches the last township pointer, which is fine because unordered_map nodes don't move. The header needs a forward declaration of GeoVertex and vector.

The test should check several things against a point-to-outline distance on a local plane. It should cover LSDs, quarters, a section, a township and a meridian-cut section, with points from inside to far away, agreeing within 5 m and giving zero at the centroid. It should also check that a quarter of a cut section is measured to the whole section.